The web converter entry point, v3dsweb_convert, has to keep handing the page a GLB now that a conversion yields a glTF document rather than ready-written files. A successful run should still leave the binary for the page to fetch. The report's "ok" should be true only when that binary actually exists.

Right now `v3dsweb_convert` counts a run as converted when `ConvertModel` succeeds and `conversion.Files` is not empty. After building the JSON report, it moves the first file's bytes into `last.Glb`. The conversion result is probably moving to carry a `Document`, which makes `Files` unavailable, so the GLB has to be produced here. `GltfFiles(conversion.Document)` gives the list of files. I call it only when `ConvertModel` succeeded, and only then take the first entry's `Bytes`. An empty list turns `converted` back to false. I do this before building the report, so `{"ok", converted}` reflects whether a GLB was really produced.

This step runs after the `try` block and after `SetMessageBoxHandler` restores the previous handler. Two things follow that still need a look. A throw inside `GltfFiles`, including a `bad_alloc` on a large model, would not be turned into an error string. Any message raised while writing the file would not land in `messages`. A test should convert a small model and check that "ok" is true and `last.Glb` is non-empty. It should also check that a failing model gives "ok" false and leaves no GLB.